When Read Config fails partway (a Modbus exception or no reply on one of the register reads), the configuration editor keeps whatever it managed to fill in. The Unique ID, manufacturing date, module ID and some timeouts can be on screen while the rest is stale or blank. Backup can then write a file named after that unit, and Write Config can push this half-read screen back to the unit. A failed read should leave an empty screen. Backup and Write Config should then refuse, and Backup should tell the user to run Read Config first.

Right now Button1Click clears the screen with Cleanup and isa_.Clear, then fills fields in order as each read returns. The Unique ID and manufacturing date are set first. Next come the state register, the module ID, the horn/bell or timeout block with the pulse fields, and finally the sequence. Any read can throw, and nothing catches it. So a fault on, say, register 51 or 154 on a Vex324 leaves the identity fields and some values already filled. BackupFile only checks that the ID is non-empty and all digits. Since the ID arrived first, a backup named after the real serial number gets written from incomplete data. Write Config has nothing telling it that the screen is not a real read.

I plan to wrap the whole fill sequence in a try. On any exception I run Cleanup, WriteOld(0, 0) and isa_.Clear, then rethrow so the caller still sees the fault. This beats reading everything into locals and only then filling the fields, because WriteOld, WriteIsa and the isa_ reload already work directly on the screen's state. Rolling back on error is a smaller change, and the success path stays the same. state moves out of the try so ShowState still gets it. BackupFile then needs a clear message when the ID is empty: "No unit's configuration on the screen to back up: Read Config first". Until now an empty ID fell into the "no unique ID" error, which misleads the user here. I still need to check that Write Config refuses an empty screen on its own. The rack-module models have no configurator whose cleared map would be refused, so this probably depends on the empty fields being rejected.

The test should inject faults at several points. That means Vex324 at registers 51, 16 and 154, plus a Vex733 and a Vex748 at register 18, using both exception and no-reply faults. For each, it should check that Read Config throws and every field is empty. Backup's message should mention Read Config, and no SN04711.eep file should exist. Write Config should throw without sending any function-0x10 request.